When a settings file holds only a [System] section, the test for that case checks only some MP3 fields after loading. It also seeds only SampleRates, so a field the loader leaves alone would still show as correct. Mode, Quality, CopyRight and Original are never checked at all. The test should catch any MP3 field that keeps a stale value or gets the wrong default.

Today OnlySystemSectionTurnsVbrOff writes a file with just OutDir and OpenWhenDone under [System]. It sets Settings.SampleRates to 1 before LoadSettings and then checks SampleRates, BitRates, MaxBitRates, EnableVBR, WriteVBRHeader, VBRQuality, CRC and bPrivate. Only SampleRates starts away from its default. Suppose the loader skipped, say, BitRates or CRC when the section is missing. The field could still hold a default from earlier, and the assertion would pass anyway. Mode, Quality, CopyRight and Original are not asserted at all, so a wrong default there goes unnoticed.

I'll seed every MP3 field with a value that differs from its expected default. For the zero defaults I pick numbers like 3, 7, 5, 6 or -1. VBRQuality gets 9 against an expected 5. CRC gets 0 because its expected default is -1. Then a field that is left alone or filled wrongly fails. I add assertions for the four missing fields: Mode, Quality, CopyRight and Original should each be 0. The existing expectations stay as they are: 44100, 128, 320, VBR off, VBRQuality 5, CRC -1, bPrivate 0. I'm not checking what other sections do here; this test only covers the case where [MP3] is absent. If the loader already handles every field, the stronger test passes without code changes. If it doesn't, the failing field points straight at the gap.